In a sanitized build, the signal-shutdown test reports leaks that belong to the X client and GL libraries in the spawned engine, not to the engine itself. That noise hides real results. The wanted outcome is that the test passes under AddressSanitizer without it and still checks the ordered shutdown.

The test spawns the engine as its own process with SpawnEngine and hands it only SDL_VIDEODRIVER=x11. Under AddressSanitizer the child runs leak detection at exit. The X and GL libraries keep what they allocate while the window is set up until the process ends, so LeakSanitizer flags those blocks. The in-process full-screen tests get around this by disabling LSan for the fixture, now with an __lsan::ScopedDisabler member in place of the per-test TSUKIMI_IGNORE_SYSTEM_LEAKS macro. That cannot reach a separate process, though, so here the child itself has to be told.

I pass ASAN_OPTIONS=detect_leaks=0 in the child's environment next to the video driver setting. The cost is that a real engine leak on this path goes unseen in this test, which I accept because the test is about signal ordering. In builds without the sanitizer the variable probably does nothing. The test should keep pinning the ordered end at a frame and the open quit confirmation. Beyond that, the sanitizer's leak report must not fail it.